The away watch asks the desktop for its idle count every minute while a day runs, even when "离开电脑时不计入学习时间" is switched off. Each ask costs a round trip to the display. The desktop should be asked only while the option is on.

Today `beat()` probably asks `m_idle` on every minute and hands the answer to `answered(std::optional<long long> idle)`. The decisions (is the option on, how many minutes make a span) are then probably made only after the round trip has already happened. The header comment promises only that nothing is asked of the log while the user is at the desk or the option is off. It says nothing about the desktop, and the desktop is the costly part.

I'll move the option check into `beat()` so it runs before the idle source is touched. If the option is off, the beat returns early. The chosen minutes should be read at that same moment and passed to `answered` as `awayAfterSeconds`, so the answer is judged against the settings that were in force when the question went out. The alternative is to keep the idle ask unconditional and only skip logging, which leaves the cost in place.

Toggling the option between minutes has to work both ways. The new test loops over off and then on, resets the fake's `asked` counter each time, beats five times, and expects 0 and 5. I need to check that the fixture's fake `IdleSource` actually counts asks. The existing tests for short breaks, the option being off, and chosen minutes must keep passing, and the header comment should now state the desktop promise.